Several lines in the font table generator, which writes the built-in regular and bold caption faces, are longer than the project's line-length limit and do not match what the code formatter produces. The same is true in a number of other source and test files. Running the formatter over the tree currently rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to be exactly as the formatter leaves them, with no change at all to behaviour or to the table the generator emits.

In `WriteFace`, the long stream expressions run well past the limit. These are the per-glyph line written into `glyphs`, the single-line `for` loop that prints `rows` eight values to a line in hex, and the expression that builds the `face` initializer from `font.Ascender()`, `font.LineHeight()` and `kCharacterCount`. In `main`, the statement that writes the closing namespace and the `BuiltInCaptionFace` definition is also too long. I plan to rewrap each of these where the formatter breaks them. Stream chains break before an `<<`. The loop body moves onto its own line, still without braces. The long string literal splits into two adjacent literals.

The main risk is changing the generated output by accident, because everything here is text that ends up in a source file. Breaking before an `<<` leaves the order of inserted values and the `std::hex`/`std::dec` switches untouched. The loop body is still a single statement, so it still runs under the `for`. The two halves of the split literal are joined at compile time into the same characters, so the text " : kRegular; }\n" has to stay exactly as it is across the break. I need to check that the space before the break and the newline at the end survive. Where the formatter does something in other files, such as joining a short function onto one line or sorting `<locale.h>` after `<limits.h>`, I accept its choice rather than arguing with it.

I keep this to a pure reformat and do no refactoring, such as pulling the glyph line into a helper, so the change is easy to review. To confirm it, I can regenerate the table from the same two font files and check that it is byte-identical to the previous output. The existing tests should pass as they are, and a check-only run of the formatter should report nothing left to change.